The global pointers to the Ethernet, USB and COM port wizard pages are plain raw pointers. Only the Ethernet and USB pages null their pointer in a hand-written destructor, so the cleanup is uneven and easy to forget. The pointers should clear themselves reliably when a page is destroyed. The private member names should also follow one style.

Today EthernetForm and UsbForm are raw pointers. Each page's destructor checks whether the global still points at itself and, if so, sets it to nullptr. PortForm is also a raw pointer, and I should check whether anything clears it when that page goes. The hand-written pattern is fragile. Replacing the globals with QPointer makes Qt null them when the QObject is destroyed. That removes the destructors from TEthernetForm and TUsbForm and adds the same guarantee for PortForm. A shared base-class hook or a registry would work too, but that is more machinery than a library type that already does this job. QPointer converts implicitly to the raw pointer, so existing null checks and member calls should still compile. I still need to look at uses such as comparisons and deletes. The headers need the QPointer include. The extern declarations get a comment saying the page clears itself.

While I'm in these classes, I'm renaming the trailing-underscore members (PortsBefore_, NewPortName_, RestartPending_, SnapshotTaken_) to lower camel case to match fillingList_. The public accessors keep their names. A test should delete each page and check that its global reads null, and that HandOver still reports the new port name.